Under Wine, tests that launch helper programs through run_program fail now and then with "cannot run <program>". This happens while the Wine server is busy with other tests, and a second try would have worked. A launch that only flakes should succeed. A program that truly cannot run should still fail, and its message should say why.

At the moment run_program calls CreateProcessW once. If that call returns false, it throws "cannot run " followed by args[0]. The exception carries no error code, so a transient failure under Wine looks the same as a missing or broken executable. My reading is that a busy Wine server sometimes fails a start that would succeed a moment later. A program that really cannot run, on the other hand, fails every time.

I'll wrap the call in a short bounded loop: three attempts with a 200 ms Sleep after each failed one. It breaks on success and records GetLastError after each failure. A persistent failure is still reported, at a cost of less than a second, and a flake gets hidden. I don't want an unbounded retry, and I don't want to guess which error codes count as transient. After the loop, if the last error is not ERROR_SUCCESS, I throw. The message gets the Windows error number appended so real failures can be diagnosed. process is only read after a successful call, so the Handle wrappers only ever wrap valid handles. The environment and command-line buffers are built before the loop and reused on every attempt. A test should pin down that a nonexistent program still throws, and that the message contains the error number.